Starting the clipboard keeper can hang forever in two cases. If DISPLAY names an X server that accepts the connection but never replies, the keeper blocks while taking the clipboard. If the keeper program itself never writes its answer, the starter blocks waiting for it. Either way the program that wanted the picture copied freezes with no explanation. Each wait should give up within a few seconds and return a plain reason: which display does not answer, or that the keeper gave no answer. A keeper that gives no answer must not be left running.

Today the keeper's main reads the forms and builds a `ClipboardKeeper`. It then calls `clipboard.take()` and only afterwards writes its one answer line to the starter's stream. Nothing bounds that call. A socket that accepts a connection and then stays silent is enough to block it. On the other side, `startKeeper` waits for that answer line, and as far as I can tell it has no limit either. One silent display therefore holds both processes. A broken or stuck keeper binary holds the starter.

For the keeper, I arm `alarm` just before `take()` and clear it with `alarm(0)` right after. I don't try to put a timeout inside the X connection code. The blocking happens in library calls I don't control, and an alarm covers all of them at once. The handler calls only strlen, write and `_exit`. So I format the line "the X display … does not answer" with `snprintf` before arming the alarm, reading `DISPLAY` through `getenv`. I keep the text and the starter's descriptor in file-level statics for the handler. Three seconds is a generous wait for a local or remote X server to reply.

The starter needs its own bound, because the keeper could be any program that never answers. When the limit passes, `startKeeper` should report "the keeper gave no answer" and end the child so it isn't left running. That code still needs a look and probably a poll with a timeout plus a kill. The starter's limit must be longer than the keeper's three seconds. Otherwise, with a silent display, the starter would give up first, and the more useful display message would be lost.

The first test writes a shell script that records `$$` in a pid file and then execs `sleep 60`. The recorded pid is therefore the sleeping process itself. The test checks four things: `startKeeper` returns in under 10s, the failure text is exact, the recorded pid is above zero, and `endsWithin(pid, 1s)` holds. The last check is what proves the starter kills the child rather than just walking away. The script lives in a per-pid folder under the temp directory, which is removed at the end.

The second case extends `SaysWhyItDoesNotHoldTheClipboard` with a fourth row. It needs a display that connects but stays silent. A listening Unix socket that is never accepted from does this: connections queue in the backlog of 8 and get no reply. libxcb probably tries the abstract name first. I bind the abstract form of /tmp/.X11-unix/XN, with a leading zero byte and a length computed from `offsetof`, so no file is left behind. I walk numbers from 7900 below 8000 until a bind and listen both succeed. I close the socket on each failure, and the destructor closes it only when a name was taken. Copying and assignment are deleted so the descriptor has one owner.

There is an edge case: row 1 relies on :7919 being unanswered. The search normally settles well below that number. Still, if many nearby numbers were already taken, it could reach 7919 and change that row, so I keep the search starting low. The row's expected text is built from the chosen name, so it matches whichever number was used. Adding the row raises the array size from 3 to 4. It needs `sys/socket.h`, `sys/un.h` and `cstddef`, and the keeper needs `cstdio` and `cstdlib`.